The dense geometry coder spends most of its bits on vertex positions in a way that ignores the surface's local shape. It codes all three coordinates of each vertex against the ring's prediction, in contexts chosen by the ring's overall spread. Yet displacement across the surface, once the position along it is known, is usually only a few cells. I want a new, more compact on-disk format for this coder, and new files should use it. Files written by the current version must still read back exactly, and writers must still be able to produce that older format so tests can cover it.

Today each vertex goes through Predict, which does two things. It forms the rule's prediction: the ring average, or the butterfly combination with the wing sum when SumWings finds the wings, or the cells of v + 1 when the record has no triangles. It also picks a context from the ring's spread and sets normalAxis_ to the axis nearest the cross-product normal. Each component is then coded as a zigzagged residual against p through one of the residuals_ AdaptiveRice models. Having separate models for the normal axis helps a little. But the component across the surface is still predicted by p alone, and p is just the ring's mean or its butterfly combination, so it misses both the tilt of the tangent plane and the curvature. The tangential residuals, meanwhile, share contexts sized by the whole ring rather than by its extent along each axis.

My plan is to code in the ring's frame. I take n as the sum of cross products of successive ring offsets from p, cut to 24 bits so that the products n_b·r_b stay well inside int64. I let a be the axis of the largest |n_i|, which makes n_a the safest divisor. Components b and c are coded first, each against p, in a model chosen by the bit length, in half steps, of the ring's largest offset along that axis. The choice also depends on whether v is a refinement or a base vertex. Component a is then predicted from the plane through p at the already decoded b and c: p_a − round((n_b·r_b + n_c·r_c)/n_a). A running mean height above the plane, kept per model, raises that prediction on n's side to catch curvature. The model for a is the ring's largest height off the plane.

I could have kept the axis-aligned scheme and refined its contexts, since the existing normalAxis_ split points that way. However, that never uses the decoded tangential values to predict the normal one, and that dependency is where the gain is.

The edge cases are these. If n is zero, there is no plane, so every component goes in its extent model. Without triangles the prediction is the cells of v + 1, or none, and those residuals get one model of their own, kNeighbourModel. The curvature mean starts with count 1, so a zero counts first. Its sum and count halve every kCurvatureHalving = 64 so the mean tracks the surface locally. The encoder and decoder have to update the curvature state identically from decoded cells, which keeps the closed loop intact. For that reason I'll share one templated CodeInFrame between EncodeInFrame and DecodeInFrame, passing a callback that either writes or reads each component.

The shared rule needs factoring out first. The prediction part of Predict becomes RulePrediction, which returns false when there are no triangles, and v1's Predict keeps its context logic on top of it. The object carries firstVersion_. GetClass answers kClass ("GeoDense v2") or kFirstVersion ("GeoDense v1"), and a MakeFirstVersion factory builds v1 readers. kFirstVersion needs registering next to kClass. The constructor gets a defaulted firstVersion flag so that tests can still write v1. EncodeVertex and DecodeVertex have to branch on the flag. Whether Read and Write need anything version-specific still needs a look.

Tests should check that corpus round trips stay exact and within the bound while reporting "GeoDense v2". The mixed scene record should write its third mesh with both dense coders' first versions, and read it back as "GeoDense v1" with the same decoded vertices as the writer. The truncated-file test should keep passing under v2.